The command-line tool will write its result over one of the job's own inputs (the first or second picture, a sequence picture, or the --mesh file) if the output path is the same file. That destroys the input the job is still reading from. It should refuse such a run before any work starts and exit with the bad-command-line status, 2. The help text should say this, and should also say that a job that reports an error while making its result writes nothing.

Today the --mesh handler reads the mesh pair into request.morphMeshes and keeps only the parsed result. The path the user typed is dropped, so nothing after parsing knows which file the meshes came from. The pictures are still at hand in request.image1Path, image2Path and sequenceFiles. To check the output against every input I have to keep the mesh path too. So I'll store the raw option value in a new CliContext field, meshFile, which stays empty when --mesh isn't given. Then a single helper, inputFiles, gathers both pictures, the sequence files and the mesh file if there is one. I'm putting this in the CLI layer as one list rather than spreading separate checks around. That way the caller that decides whether to run can compare the output path against it in one spot, and any input added later only needs to join the list.

The comparison itself, and its exit code, belong to whoever calls inputFiles. That code still needs a look. It should probably compare canonical or equivalent paths, not raw strings, so that "./a.png" or a symlink also matches. The image paths may be empty for some mix types, and those entries must not match anything. The usage text needs updating: exit status 2 now also covers a result that would replace an input, and the failure paragraph gains the "reports an error while it makes its result" case. Tests should cover these cases:
- output equal to image1, to a sequence member and to the mesh file each give exit 2, with the input left unchanged
- an unrelated output path still runs